Opening a deck whose progress record holds card aliases is slow. Each time the deck opens, every alias is carried over again, and each carry-over walks the whole review table to find that card's reviews. On a record with years of history this costs seconds per alias. Carrying aliases over should find each card's reviews directly by key. A record that has never been edited should gain no extra upkeep on each review.

Today ResolveAliases runs, inside one transaction, an update of the review table keyed on the old card key for each alias whose new key leads in the deck. Nothing indexes review by key, so every such update is a full scan. The cost grows with both the number of aliases and the length of the history, and it is paid at every opening. The fix is an index on review(key). I could put it in the schema and create it for every record, but then a record that never uses aliases pays for index maintenance on every review it writes. So I create it with CREATE INDEX IF NOT EXISTS at the start of the transaction in ResolveAliases. If that statement runs before the method can return early when there are no aliases, the index would still appear on unedited records, so I need to check where it lands.

The test pins down both sides. It uses EXPLAIN QUERY PLAN on the same UPDATE statement. A record that has only been reviewed, and whose ResolveAliases returns 0, must still plan a plain "SCAN review". After AddAliases and a resolve that changes 2 + 3, the plan must mention USING INDEX review_key, and the carried-over card must still show its three reviews.